The logging tests and the logging header are wrapped at a narrower column than the rest of the codebase. Record constructions, EXPECT_EQ assertions and function signatures that fit on one line are broken over two or three. In the header, the project's own includes sit above the third-party and standard ones. This makes the files look inconsistent and adds churn whenever someone runs the formatter. The files should be brought in line with the project's formatting style, a wider line limit and project includes listed last, with no change in behaviour.

At present, the console-line tests split statements that would fit comfortably on one wider line. Examples are the `Record` in `MessageThenFieldsWithTextQuotedAndNoTarget`, the one in `ColoursDimTheTimeAndColourTheLevel`, and the `EXPECT_EQ` calls in `LevelsAreFiveCharactersWide` and `RecordWithoutAMessageAndTimesAroundTheEpoch`, all of which wrap after the fourth argument or the first operand. The environment tests and the logger header are wrapped the same way, including `render_message`, `Logger::log` and the `dispatch(Record{...})` call. In the header, `runtime/log_filter.hpp` and `runtime/log_level.hpp` are included before `fmt` and the standard headers. This looks like the formatter ran with a shorter column limit and a different include-ordering rule than the ones the project now uses.

I will reflow these files to the wider limit and move the two `runtime/` includes after the standard-library block. Editing by hand file by file would drift again. It is better to reformat with the project's formatter settings so the result stays stable on the next run. Some statements stay wrapped, such as the `no_message` Record and the continuation of `dispatch`, because joining them would exceed the new limit, and I will leave them wrapped.

None of this should change behaviour. The expected strings must stay byte-for-byte identical, including the escaped quotes, the ANSI sequences and the trailing newlines. Concatenated string literals that remain split must keep the same content. Moving the includes is only safe if the two `runtime/` headers do not rely on anything declared before them. They are probably self-contained, but I should check by building. The existing tests pin down the behaviour: they must compile and pass unchanged, and running the formatter a second time should produce no further changes.